When a counting-up clock keeps running after "Rejouer", the time saved for the replayed game is the clock's total since the first attempt, not how long that attempt took. The games list and stats should record each attempt's own time. Time-allowed (countdown) games should keep recording as today.

Today `TempsRetenu(seconde)` returns `seconde` unchanged whenever the clock counts (`Compte()`), and `Jeu::EnregistrePartie` passes it the raw reading. With a chrono that "Rejouer" lets run on, that reading includes the earlier attempts. So the stored `partie.secondes` overstates the replay. The fix is to tell the clock where it stood when the attempt began. Jeu already tracks `ecouleAuDepart_`, which I can pass as `depart`. For a chrono I subtract it. For a countdown (`cadence_.CompteARebours()`) I keep returning the second it ended at, since that is what the games list shows for a time allowed.

I default `depart` to 0 so any other caller keeps its old result. That still needs a look. I clamp with `std::max(0, …)` so a stale or larger `depart` never yields a negative time. Without a clock the result is still nullopt. Tests should pin several cases: a chrono with a nonzero start gives the difference; a countdown ignores `depart`; no clock gives nullopt; `depart` greater than `seconde` gives 0.